Two peer tests, the one on reads ending at timeout or close and the one on large and stalled writes, each repeat the same dozen lines to build a connected TCP pair on loopback. One end waits on a manual clock and the other on the real clock. More tests of plain connections are coming, and copying this setup again invites drift between copies. I want the pair built in one place in the test fixture, usable from any test with any clock for the first end. A failed dial should still fail the test with its error text, and the two existing tests should keep exactly their current behaviour.

Today both tests open an acceptor on 127.0.0.1 with port 0 and make a strand. They call DialFrom with the real clock, a v4 local endpoint on port 0 and a 5s limit, and stop with ASSERT_TRUE if the socket is missing. Then they accept on a second strand and wrap the two sockets with NewPlainConn: the dialled one gets the test's ManualClock and the accepted one gets base::RealClock(). Apart from the surrounding test body, the two copies are the same.

I'll move this into a protected member of PeerTest that takes a base::ClockPtr for the first end and returns a pair of ConnPtr. It has to be a fixture method because it needs runtime_ and Ctx(). A free helper would have to take both, and a test-level lambda would not be shared. The dial itself stays on the real clock, as now. Only the returned conn's waits use the clock passed in, so a ManualClock test can still dial without advancing time.

The catch is that ASSERT_TRUE cannot be used inside a function that returns a value: gtest's fatal assertions only compile in functions returning void. I could write the helper as void with out-parameters, but that makes every call site clumsy. Instead the helper reports the dial error through ADD_FAILURE with err.Text() and returns a default-constructed pair of null pointers. Each caller then asserts that both ends are non-null. The test still fails with the dial's error text and still stops before touching a null conn. That is the same outcome as before, except that the failure now shows up as two messages.

Some things move with it. The acceptor now lives only inside the helper and is destroyed on return. That is fine because the connection has already been accepted, though the tests probably never used the acceptor afterwards; worth a quick check. The conns and their strands are owned by the returned pointers, so lifetimes don't change. The clock is moved into the first NewPlainConn, and callers keep their own shared_ptr to drive it. At the call sites, `ours` and `theirs` become structured bindings. If either test body captures them in a lambda, that needs C++20 or an explicit copy, so I need to look at how the bodies use them. Otherwise the test bodies stay as they are.

The second end always uses the real clock and its own strand, exactly as both tests do today. I'm not adding a parameter for it because nothing needs one yet. The comment on the helper should say which end waits on which clock and that both are null when the dial fails, so later users know to check.

No new test is needed: the two existing tests, running unchanged on top of the helper, are what show the extraction is faithful. I'll make sure both still pass, and that a failed dial would still produce a failure carrying the error text rather than a crash on a null conn.